The WinHTTP build of the HTTP component does not answer hostile servers the way the libcurl build does. Oversized answer headers come back as a broken connection, not as headers too large. A body cut short of its Content-Length is accepted as complete. A body trickled in a few bytes at a time can run past the whole-exchange timeout. A peer that resets the connection is not reported as one. The fault suite should run on Windows, and under Wine where it can, and every case should give the same result code as the libcurl build.

Today CaptureHeaders splits the raw header block with OAuthClient::HeaderLines, stops at the empty line and hands the capture each line without its line end, then adds "" at the end. Nothing bounds a single line, and WinHTTP's own header limit stays at the Windows default. When WinHTTP refuses the headers itself, the error translation maps ERROR_WINHTTP_HEADER_SIZE_OVERFLOW and ERROR_WINHTTP_HEADER_COUNT_EXCEEDED to kHttpSendFailed, so the caller sees a send failure where libcurl reports kHttpHeaderTooLarge. I will move those two codes to kHttpHeaderTooLarge. I will also map the Winsock reset and abort codes (10054, 10053) to kHttpSendFailed.

For the capture, I will walk the block myself and cut at each CRLF, keeping it on the line. I refuse any line over kMaxResponseHeaderLineBytes, 100 KiB, which is libcurl's limit, so both builds reject the same answers. I stop after the empty "\r\n" line or at a trailing piece with no break. If the capture still reports WithinHeaderBlock, I close the block with "\r\n", and that call can also fail as too large. The capture probably now takes lines with their ends, so that side needs a look. I will also raise WINHTTP_OPTION_MAX_RESPONSE_HEADER_SIZE to kMaxResponseHeaderBytes, the size the capture takes. I ignore that setter's result so a platform that refuses it still works. Under Wine a huge line is dropped rather than failed, so that test case is skipped there with its reason.

ReadBody calls WinHttpReadData with a 64 KiB buffer and counts a zero read as the end. I want each wait to be bounded by the budget's receive timeout. A large read that fills a few bytes at a time might not honour that timeout, which is why the trickle case outlasts the budget. So I first call WinHttpQueryDataAvailable and then read only what has arrived, capped at kReadChunkBytes. I also count the bytes received. When there is a decimal Content-Length and fewer bytes arrive before the stream ends, I fail with kHttpSendFailed and the message "the connection closed before the whole body arrived". Bodyless answers (HEAD, 204, 304) announce 0. A missing length becomes UINT64_MAX, meaning unknown, so no shortfall check runs and a chunked body is left to WinHTTP. That sentinel is also skipped in the early too-large check.

Run carries its own copy of the redirect state in Hop, beside a RedirectHop called chain, and keeps the two in sync field by field. It also pre-filters with IsFollowedRedirect before reading Location. I will make the RedirectHop the single source. Hop becomes a view holding a reference to it, the cracked target and the body for this hop, and the URL is cracked again each time round the loop. When following is on, I resolve any Location into an absolute UTF-8 URL, or "" when there is none. I then leave the status decision to DecideRedirect, which probably already knows the followed statuses. I need to check how it treats an empty location. The body for a later hop is the original body when sendsBody holds, otherwise whatever BodyToSend gives for the new method. Credentials follow request.sendsCredentials.

The test fixture needs Windows paths. NewClient loads the DLL and puts the test CAs in the Root store. UseCaFile replaces the setenv calls, and RunsUnderWine lets a case skip with a printed reason. The SSL_CERT_FILE test does not apply to WinHTTP and is skipped on Windows.

The tests should pin these cases: a huge header line and ten thousand headers both give kHttpHeaderTooLarge. A body truncated against its Content-Length gives kHttpSendFailed. A one-byte-per-second body ends within the time bound. A reset connection gives kHttpSendFailed. Redirects still strip credentials and switch the method as before.